A boxed text label takes its horizontal alignment as a bare int: 0 means left, 1 centre, and any other value right. Callers have to remember these numbers or define their own local constants, and a wrong number silently becomes right-aligned. I want the alignment to be a named, typed value that creating a label takes and `getAlignment()` returns. I also want tests showing that left, centre and right each place the text where they should in the box. The pause screen's objective, both a short line and a long wrapped one, should be checked to draw centred over its buttons.

Today `createWithStringDimensions` and `createWithWideStringDimensions`, along with their init counterparts, take `int alignment`, and the header documents it as 0 left, 1 centre, other values right, always vertically centred. `getAlignment()` returns the same int. So every caller encodes the meaning itself. `KVPopUpItem::addMessage` keeps its own `kCentred = 1` for this, and the shadow label test compares `getAlignment()` against 1. The only alignment test, `BoxedLabelAlignsItsTextRight`, passes 2 and checks that the text lands in the right half of a 100 × 40 box at (10, 10). Left and centre go untested, even though centre is the one real callers use.

I'll replace the int with a `CCTextAlignment` enum that has `kLeft`, `kCenter` and `kRight`, and include its header from the label header. That changes the factory functions, the init functions and `getAlignment()` together, so they stay consistent. Named constants on the old int would read better at call sites, but they would still accept any integer and keep the "anything else is right" catch-all. A scoped enum makes the compiler reject stray numbers, and the doc comment can drop the numeric table. Every caller then has to change. `KVPopUpItem` passes `CCTextAlignment::kCenter` and drops its local constant, and the shadow label test compares against the enum. I still need to look through the rest of the project for other callers, probably including `KVLabelWithShadow` itself, which boxes its text centred.

The label test becomes one table-driven test, with a `SCOPED_TRACE` per case. Each case first checks that `getAlignment()` returns what was passed. It then renders "ab" in the same box and bounds the first and last lit columns. Left must start within 10–14 and end by 50. Right must end within 106–110 and start at 60 or later. Centre must start within 30–60 and end within 60–90, and its margins on each side must match within 3 pixels, to allow for glyph edges rounding. Every case keeps the vertical check that the text sits strictly inside the box.

The pause screen's objective is where centring actually shows, so I'll add a test there too. The title must share the Continue button's x and use a 0.5 horizontal anchor. It is drawn alone at half scale around a known point so its whole box fits the window. Its white pixels must not touch the window's left edge, and their midpoint must sit within 3 pixels of that point, once for a short objective and once for a long one that wraps over two lines.